The MP3 quality list test pins details of the preset table, such as which entry is stereo and the exact names at certain positions. It also has a vague name and checks refilling only as an afterthought. It should test behaviour: lookups, menu filling, and that filling twice replaces rather than appends.

Right now the test calls Fill once and asserts nine entries. It then spot-checks the table itself: entry 0 is not a preset, entry 8 is named "Speech/Voice", and entry 6 is stereo. Later it checks that menu item 7 reads "Near-CD Quality". Only at the very end does it call Fill again and re-check the count. Those field checks copy the preset data rather than test the list's logic. Any edit to a name or flag would break the test without a real fault. The other test files are being trimmed in the same spirit.

I'll call Fill twice up front, so the count of nine and everything after it show that a refill rebuilds the list rather than appending to it. I'll keep the out-of-range checks at -1 and 9, the find cases, the menu size, and "Custom" as the first item. For the last menu item, I'll compare it against GetAt(8)->name instead of a literal, which ties menu order to list order. The name should say what the test covers.